The syntax highlighters do extra work for each token. Keyword checks such as "end", "to", "rem", "url" and "function" copy every word into a lower-cased string only to compare it. The comment scanner also runs its full set of checks at every position, though most bytes cannot start a comment. Highlighting should get cheaper per line, with the same colouring as today.

Right now this Pascal-like highlighter calls asciiLower on a substring and compares the result to "to" after `reference`, and to "end" inside an asm block. That probably builds a new string each time, on paths that run after `reference` and for each identifier inside an asm block. The shared scan helpers already offer startsWithNoCase, which needs the pattern in lower case. I'll add a small equalsNoCase to the scan helpers that checks the lengths match and then calls startsWithNoCase. That avoids allocating and keeps the semantics: ASCII-only folding against a lower-case literal. The PHP, BASIC and CSS highlighters change the same way, and in BASIC and CSS std::isalpha gives way to scan::isAlpha. That drops the locale dependence for name starts, though whether the two agree for every byte still needs a look.

In scanComment I'll return pos at once unless the byte is '/', '{' or '('. This works only if every comment and directive form really opens with one of those bytes, so the later branches have to be checked against that. Tests should cover mixed-case "END"/"To", a longer word like "ending" that must not match, and each comment form still being coloured.